When the view's background is opaque, the colour clear in RenderView::renderOpenGL still limits itself to the view's viewport and saves and restores scissor state every frame. That made sense on a shared surface. The view now renders into a picture it fully covers, so the clear should be a plain clear without the extra state work.

For an opaque background, renderOpenGL clears rather than blends. Before clearing, it asks GL whether the scissor test is on and reads the scissor box. It then enables scissoring to currentViewport(), clears, puts the old box back, and disables the test again if it had been off. All of that existed only so the clear would not reach pixels outside the view on a framebuffer shared with other drawing. The view now draws into a picture of its own, and covers all of it. Clearing the whole attachment gives the same pixels, and the two state queries per frame can go. They are round trips the driver may have to sync on.

The catch is that glClear still respects any scissor someone else left enabled. I need to check that nothing enables the scissor test and leaves it on before this point while the picture is bound. I will also update the comment so the reason for the plain clear stays clear. The translucent and flatColour paths stay as they are. A test should check two things: an opaque background fills every pixel of the picture, including its edges, and the scissor enable state and box are the same after the frame as before it.